The draw grid's header, its implementation and the kit grid tests do not follow one formatting style. Operators start continuation lines in some places and end them in others. Trailing comments use different spacing. Some lines run past the column limit, while short bodies are spread over several lines. Enumerators are packed several to a line. Please reformat these files to the project's formatter style so that running the formatter on them changes nothing and later edits produce clean, reviewable diffs. Behaviour must not change.

The grid code has drifted from a single layout. In the header, the TGridOption enum packs three or four enumerators per line, so adding or reordering a flag rewrites whole lines. Trailing comments such as the one on SetDefaultColWidth, Axis::first and sizingStart_ use extra spaces before the slashes. The TDrawCellEvent alias runs long on one line. In the implementation, CanEditShow and the highlight and focus-rect conditions in Paint start continuation lines with &&, while other places end lines with it. The clampTo lambda in clampCurrent and the paintRect_ intersection test are too long. Meanwhile DoExit and the gsColSizing and gsRowSizing cases in MouseMove spread trivial bodies over several lines. The tests have the same issues: one-line local Case structs, a one-space "} // namespace", and a long EXPECT_EQ with a streamed message.

The cause is plain. These files were probably written by hand and never run through the formatter the rest of the project uses. I want the formatter's own output, not a hand-tuned layout. The test of success is that running the formatter again changes nothing. Fixing only the worst lines by hand would leave the next formatter pass to produce an unrelated diff inside someone's feature change, which is exactly the noise I want to avoid. So the rules come from the formatter. Enumerators go one per line, binary operators end the broken line, and the column limit is enforced. Short function bodies and short case labels collapse onto one line. Trailing comments get two spaces before them. The constructor initializer list for TDrawGrid goes onto one line because it fits.

The edge cases are about meaning, not layout. Every edit has to be whitespace or line breaks only. No operator, parenthesis or token may move in a way that changes precedence. In the re-wrapped highlight condition the parenthesised alternative must stay intact. The negated goEditing/goAlwaysShowEditor clause must keep its outer negation. Enumerator values keep their shifts, and TGridOptions stays unsigned. The comments keep their text. The test table rows keep their values and their trailing comments.

No new test is needed, because nothing observable changes. The existing kit grid tests still need to pass unchanged in meaning. They cover the default options, filling cells before OnDrawCell, fixed cells acting as buttons, and double clicks on fixed buttons. I still need to check whether other grid files were left unformatted. A check that the formatter leaves these files untouched would be a sensible follow-up.